The camera-capture preview and the media player each carry their own copy of the code that takes a decoded RGB frame from a GStreamer app sink and passes it to the user-interface thread, keeping only the newest frame and posting at most one delivery at a time. The two copies have already drifted apart: the capture copy checks less about a frame's width, height and stride before copying it. I want one shared handoff that both use, so that preview and playback accept, coalesce and stop delivering frames the same way, and a fix in one place reaches both.

Today the video capture's BuildVideo installs an inline new_sample callback on the "preview" app sink. It pulls the sample, reads its video info, maps the buffer, and copies it into a QImage if stride times height fits in the mapped size. Then, under run->M, it stores the image in run->Frame and queues DeliverFrame on run->Context when FramePosted is false and Open is true. DeliverFrame clears FramePosted, returns early if the run is closed, and moves the frame out. Start's failure path and ReleaseGraph set Open to false under the same mutex, and ReleaseGraph also drops the pending frame. The media player does almost the same in frameOf and TakeFrame, but its copy also requires positive width and height and a stride of at least three bytes per pixel. The capture side skips those checks, so a malformed caps could give it a bad or degenerate image where the player would refuse it.

The cause is plain duplication of a small concurrency protocol: a newest-wins slot, a posted flag, an open flag and a queued invocation. I will move it into a shared TNewestFrame in a new uGstFrames header. It is built with the context object and a callback to run on that context. Attach hooks it to an app sink, with a flag choosing whether preroll samples count as well. Take hands the pending image over on the UI thread, and Close stops all further posts. The capture passes false because it has no paused or seek state that needs a prerolled frame. The player, which shows the prerolled frame while paused, probably passes true. I keep the state inside the helper instead of leaving the fields in each TRun and sharing only a free function, because the flags and the lock belong together and this is where the copies drifted.

TRun now holds std::optional<TNewestFrame> because the helper needs the context and callback at construction, and those are known only in Start. I have to emplace it right after setting Owner and Context and before Build, since BuildVideo takes &*run.Frame when it attaches the sink. The callback captures this and calls DeliverFrame, which still reloads FRun and returns if it is gone. The Open and FramePosted fields leave the capture's TRun. run->M stays, because it still guards Error.

On the Start failure path I read Error under M, then call Close outside that lock, then reset the run. In ReleaseGraph I call Close before taking the pipeline to NULL, as the old code cleared Open first. The old code also emptied the pending image there. I still need to check that Close drops it, or that a later Take after Close returns a null image, so that a stale preview cannot appear after ClearPreview. DeliverFrame already ignores a null image.

The player changes alongside. TakeFrame and frameOf go away, along with the GstSample forward declaration in its header. Its Open emplaces the helper with a weak_ptr to the run, so a delivery for a closed file is still ignored. The player keeps its own Open field for its other uses. The shared copy routine should keep the player's stricter size and stride checks, and the capture preview then gains them, which is the behavioural difference users may notice.

A test of the helper should pin down that several frames arriving before one delivery yield only the last, and that only one queued call is outstanding at a time. After Close, no call is queued and Take gives nothing. A sample whose stride is less than three bytes per pixel, or whose width or height is zero, or whose buffer is too short, should produce no frame. Preroll samples should be honoured only when requested.